The device registry's header still describes a two-thread world: a search worker that fills the list, and a GUI thread that reads snapshots and alone edits entry fields. The desktop program now does its bus work on a bus executor thread, not the GUI thread, so that description is wrong. Anyone reasoning about locking or thread-sanitizer reports is misled. The comments should state the real threading contract of the registry.

Today the header says the search worker appends and fills entries while the GUI thread reads, and that entry fields of devices change only on the GUI thread. The atomics comment also names the GUI thread as the reader. With bus jobs now running on an executor thread, and the telemetry-plus-poll test meant to run the executor and the GUI thread together under ThreadSanitizer, that is no longer accurate. The real rule is that one thread owns the registry, its entries and the bus at a time. That is the command line's thread, or the desktop program's bus executor. While a search runs there, another thread may read the progress atomics, stop the search and take value snapshots under the lock.

I am keeping the rest unchanged: the single lock around every list change and query, the placeholder present from beginSearch to endSearch, the refusals with 105, and entry pointers staying valid until the entry is removed. The ownership wording moves from "GUI thread" to "the registry's own thread". searchProgress, searching and searchCode become "written by the search and read by any thread". This is a comment-only change, so no test pins it down directly. The executor tests are what exercise the contract.